Runs of the wheel generator split their time budget between the general search and the rotation search, so there is no way to give the whole budget to the rotation search when that is the only part worth trying for a pool. Users want a command-line option, `--rotation-only yes`, that spends the time on the rotation search alone.

Today, for each chosen pool, main builds a SearchOptions with seconds equal to options.seconds, seeds it from options.seed and the pool, and starts it from the best design so far. Pools that are not chosen but have no design yet get 1 second. The option parser accepts name/value pairs and rejects unknown names. I'll add a rotationOnly field to Options, set only when the value is exactly "yes". Any other value leaves it false rather than failing, which matches the simple parsing used elsewhere. I'll also mention the flag in the usage comment at the top.

Under rotationOnly, I'll give the general search 0 seconds for chosen pools instead of skipping the call. It still runs from search.start = best, so offer keeps receiving its result. I need to check that searchWheel with zero seconds returns at least its start design and does not misbehave. The fallback 1 second for unchosen, empty pools stays, so every pool still gets some design. Moving the time to the rotation search probably happens in other code that needs a look. A test should check that the flag gives 0 seconds only for chosen pools.